The game-picture pose computes its own pixel positions for stones, the marker, the winning line, the empty board and the grid, copying the spacing arithmetic that the UI probe uses when it reads the board. The two copies can drift apart, and the probe's spot for a white stone does not work in the last column, where no grid line continues to the right. The picture checks should read exactly the spots the probe reads, so that a picture that passes its checks shows what the tests check.

Right now `PoseForGamePicture` takes `BoardSpacing(white)`, derives the offset between the marker's edge and the stone's edge, and passes raw x/y pairs to `Check`. The probe helpers (`StoneAt`, `MarkerAt`, `WinLineBetween`) each repeat the same formulas. If someone changes where the probe reads a white stone, the picture checks stay behind. The white-stone spot, x·s + d on the grid line, also has a flaw: in column 9 there is no line to the right, so the spot should sit on the line to the left, at x·s − d.

I want the probe to have one function that returns the client position for a given intersection and kind ('b', 'w' or 'm'), and one that returns the point halfway between two intersections. The white case switches sides when x is 9. `PixelOf` and `Check` then take a `POINT` rather than two ints. Both already build a `POINT` for `ClientToScreen`, so this also removes a line from each. The pose calls those functions directly. The win line is read between (2,3) and (3,3), the empty-board pixel between (8,8) and (9,9), and the grid pixel between (7,8) and (9,8). The last is the centre of (8,8). With integer division, the midpoints come out the same as the old expressions 5*s/2, 8*s + s/2 and 8*s, so the picture checks read the same pixels as before.

Any other caller of `PixelOf` with two ints will have to change, and that still needs a look. A test should check that every picture check still passes at the 640×480 size. It should also check that `StoneAt` reports 'w' for a white stone in column 9.